When the server declares a Content-Length over 10 MB, the note-file download is supposed to stop without reading the body and report "passa de 10 MB". That works for ordinary lengths. Huge declared lengths (past 2^63 − 1, or with dozens of digits) must be refused the same way. Such a file must not slip through as one of unknown length.

The current test for a declared length only tries 10485761, one byte over the limit. The client refuses it unread and quickly, and the test checks that `baixar_arquivo_nota` fails with `PASSA_DE_10_MB` in under 3 seconds. The gap is at the other end. From what I understand of libcurl, it does not keep a declared length past 2^63 − 1. If the client relies only on libcurl's parsed value, a header like 18446744073709551616 probably looks like "no length known". The download then falls into the path for bodies of unknown length. It should be recognized as too large. The fix belongs in the client's handling of the raw Content-Length header, and that code still needs a look. The test has to cover the values that libcurl keeps and the values it drops.

I turn the single case into a loop over several declared lengths. The first is just over 10 MB. Next come 2^63 − 1, the largest value libcurl keeps, and 2^63, the first it drops. Then 2^64 and 2^64 + 5, which would wrap if parsed into 64 bits, and finally a 30-digit number. Each case gets its own `RespondedorCru` that sends headers only and no body. I use SCOPED_TRACE to name the failing value. Every case must give the same error and must still finish under the 3-second bound, so a refusal that is correct but only comes after a timeout still fails the test.